Some RTF writers repeat the row definition (\trowd with its \cellx list) after a row's first cell and before its remaining cells. Today the reader treats that repeat as the start of a new row. The later cells lose their horizontal place and are not marked as following cells, and they can land in a separate table. Such input should read as one row in one table, with every cell in its proper position.

When the reader meets rprTrowd, it stores any open row and clears the cell definitions. It also unconditionally resets FCellIndex and FAccWidth to zero. It then takes FPendingTableId or calls NewReadTable. So a \trowd that arrives after "a\cell" starts "b" again at position zero, without the not-first-cell marking, and probably with a fresh table id. Nothing tells a mid-row repeat apart from a real new row. I use FAccWidth > 0 as that signal, since the accumulated width is only non-zero once a cell of the current row has been read. In that case I keep FCellIndex and FAccWidth and still rebuild the boundaries and row geometry from the repeated definition. I also set FRowStarted and FInTable before choosing a table, so that I can return early and keep FTableId when one already exists. If FTableId is still zero, it falls through to the normal table selection. The StoreTableData call stays as it is, and what it does when the definition is repeated probably deserves a look.

The test loads a two-cell definition repeated after the first cell. It should pin three things: the second paragraph's CellLeft is 128, pfCellNotFirst is set on it, and both paragraphs share one TableId. A related change in other code drops an unfinished header or footer chain and restores the body cursor when a read fails.